When an update cannot be installed, the user sees only the raw system error text in English. Examples are "No space left on device" and "Permission denied". This happens when the temporary installer file, the staging folder, the release rename or the current-release symlink fails. The rest of the app speaks Vietnamese. These messages should say, in Vietnamese, what went wrong and what the user can do about it, with the original system text kept in parentheses after. The update code should report errors the same way the storage code does.

Today these filesystem failures in the updater end in `fail(ec.message())`. That covers `temp_directory_path` in the installer path, `read_symlink` of /proc/self/exe in `running_release_folder`, creating the staging directory and renaming the unpacked release in `install_release_archive`, and the symlink swap of `next`/`current`. `ec.message()` is only the platform's generic English string. A user who hits a full disk during an update gets "No space left on device" and nothing more.

The project is gaining a shared `os_error_text` in core/base/os_error.h. It maps common errno values such as ENOSPC, EROFS, EACCES, EPERM, ENOENT, EMFILE, EIO, EISDIR and ENOMEM to a Vietnamese explanation, with advice for all but ENOENT, and appends the system text in parentheses. Anything else gets a generic "try again" line with the system text after it. It accepts both an int and a `std::error_code`. The store code is switching to it, and I want the updater to match rather than carry its own wording. So each `ec.message()` in this file should become `os_error_text(ec)`, and the header needs to be included.

I'm not adding a per-step prefix such as "could not create staging folder". The attachment reader does that, but here the callers already wrap the result, so that is worth a look separately. The cleanup lambda reuses `ec`, and the rename branch calls `cleanup()` before it fails. The message must be built from the rename error, not from whatever the cleanup left in `ec`, so it is worth a look that this ordering holds. The mapping's behaviour is pinned by the new OsError test, which checks both overloads for each errno. Nothing updater-specific needs its own test beyond making sure this still builds on Linux and Windows.